The lab test catalogue screen (TTetkikF) is missing two behaviours that users of the original form depend on. Right-clicking the window shows nothing. It should offer a menu with Kaydet, Yeni, Yazdır, Sil, Vazgeç and Kapat, each labelled with its F-key (F2, F3, F4, F5, F6, F10), matching the status bar hint. Also, pressing Enter in the recipe grid ("recetegrid") should step to the next column in the same row, wrap from the last column back to the first, and leave focus in the grid. Staff enter data from the keyboard and expect both to work.

From what the tests already check, the TTetkikF screen's status bar panel lists the keys F2 Kaydet, F3 Yeni, F4 Yazdır, F5 Sil, F6 Vazgeç and F10 Kapat. The window probably has no context menu wired up yet, so right-click does nothing. Enter handling in the recipe grid is probably the view's default, which does not step between cells the way keyboard users expect. The existing enterKey test covers Enter on the edit fields and the memo. It says nothing about the grid.

For the menu, I want a QMenu named PopupMenu1 as a child of the screen, so the test can reach it through ctl. Its actions should carry the same captions as the status bar, with F-key shortcuts set on the actions themselves. The screen's contextMenuPolicy should be Qt::CustomContextMenu, and a handler should pop the menu up at the cursor. Reusing the existing key slots for the actions keeps one code path. Building a separate handler per action would duplicate logic that already exists. One edge case needs a look: the same F-keys may already be handled in keyPressEvent or by other shortcuts. Putting them on menu actions could make them ambiguous, so the shortcut context or the existing handling needs checking.

For the grid, Enter should move the current index one column right within the same row. From the last column it should go back to column 0 of that row, not to the next row. Focus must stay on the grid. This belongs in DBGrid's key handling or an event filter for recetegrid. Any screen-level Enter-to-next-widget behaviour must not take over while the grid has focus.

Tests should pin down the action text and shortcut pairs in order, and the context-menu policy. For the grid, a data-driven case should cover a middle step from column 0 to column 1, and the wrap from column 3 to column 0, both on row 1. The row should stay put and focus should remain on the grid. Both tests should also check that no message boxes appear.